Making an OpenGL context is expensive on a software GL, costing tens of milliseconds. Today the capability probe makes one, runs its checks and throws it away, and then the first HAL device immediately makes another one. That pays the cost twice at startup. The first device should reuse the probe's context, so only one is created. Nothing should outlive the application object or break teardown.

Right now runProbe makes a context through HalContext::create, checks framebuffer completeness for each depth format, and lets the context go when it leaves scope. Afterwards the first HalContext::create makes a fresh one with the same QSurfaceFormat. The probe's checks delete every object they make and put every binding back at zero, so that context is as good as a new one.

My plan is to have the probe hand its context to a file-local pointer and move the real construction into a private createNew. create keeps its guards: a QGuiApplication must exist and the call must be on its thread. It then takes the spare once and returns it if makeCurrent succeeds. Otherwise it falls back to createNew. I am using a raw pointer rather than a static unique_ptr, because a static unique_ptr would destroy the QOpenGLContext after QGuiApplication is gone. Instead I register dropSpare with qAddPostRoutine, so it runs during the application's own teardown. The header comment on create should mention the handoff. Tests should check three things. First, the first create after the probe returns a usable, current context. Second, a second create still builds a new one. Third, an unclaimed spare does not crash at shutdown.